The fuzz harness for the report evaluation no longer compiles. The measurement store and the settings record now live in a model area, the handshake field is no longer a plain string, and the manual commands have lost their VB-style click names. The harness has to build again against the current layout and keep covering the same input paths, so fuzzing keeps running on the titrator's serial stream.

The harness includes the store and settings headers from their old app and evaluation locations. It assigns a QString straight to store.Rueckmeldung, picking one of "", "D", "M" or "Y" from two flag bits. The data request callback calls commands.cmdSend_Click(). None of this matches the code any more. The headers have moved to model/, Rueckmeldung is now the ::Rueckmeldung enum with a None default, and cmdSend_Click has become readData, which still sends "LD" through readOut.

The fix is mechanical, but the handshake seeding matters. I could write the enum values straight into the table, but the evaluator test already goes through rueckmeldungFromText. Using that here keeps the same four seeds, and with them the same branch selection from the fuzz input, so earlier corpora stay meaningful. I still need to check that rueckmeldungFromText maps "" to None and handles "D", "M" and "Y" as the old string compare did. The flag decoding, the MessIndex choice of 500 or 3, and the DatenModus invariant check stay as they are. After the edit, the harness should build and run over the existing corpus. Its checks that every character lands on a line exactly once and that the store stays in bounds should still hold.